The hour-network record in a savegame, which holds what changed in the network since the active hour began, is only partly checked when it loads. A corrupt crossing id, a deleted-crossing or deleted-street id, a street's endpoints, length, velocity, capacity, guidance or free-flow time, or a count larger than the record can get through. A short record may also be read into the bytes of the next record. Applying the record can accept changes that do not fit the edited network. Every field and count should be refused when wrong, and refusal should leave the earlier state unchanged.

Right now the loaded-hour test checks only a few bad inputs: the first street's start side, the first crossing's control byte, its go time, the street count plus one, and a record missing its last byte. Read writes the bytes to a file that ends exactly where the record ends. That hides any loader that reads past its length, because it simply hits end of file. In a real savegame the next records follow this one, so an over-read would take in foreign bytes and could still look valid. I want Read to pad the file with trailing zero bytes so the record's stated size is the only thing that bounds the read.

The record also has to carry what the hour used for routing. A street relinked after the hour began was routed by the free-flow time of its first speed, and a street under guidance needs its guidance flag. That is why the street entry has capacity, a guidance byte and a free-flow time after velocity. Setting a velocity before the copy must not count as a network change by itself, because free-flow times travel separately. Between(hour, editing) should still be empty. I drop the text-equality assertion there and keep the emptiness check.

To reach the deleted lists, the edit scenario removes the north-east corner: streets 9, 10, 13 and 14, then crossing 4. It also sets a second go time on crossing 6 and moves the capacity edit to street 15. The read record then reports a highest street of 15 and a highest crossing of 6. With at least one crossing, one deleted crossing, one street and one deleted street present, every section has an entry I can corrupt. I assert all four are non-empty so the offsets mean something.

For refusal I patch typed values at computed offsets with a small memcpy helper rather than poking single chars. A single char cannot express a negative int16 or a NaN double. The cases cover a crossing id of 0 and of -2, control 4, go time -1 and one past the maximum, a deleted-crossing id of 0, and a street id of 0. They also cover start 0, start side 4, end -1, end side 4, length -1, velocity 0 and NaN, capacity 0, and guidance 2. Free-flow time is tested at -1, NaN and one past the street's travel-time cap. The rest are a deleted-street id of 0, crossing and street counts one past the real number, a record cut by one byte, and one cut inside its first count. Each case carries a label so a failure names the field. After each one the target must still serialise to the bytes it read before, so a failed Load must not change anything partway through.

ApplyTo needs more than the one case it has now, a deleted street the network lacks. It should also refuse a street the hour had that is made a second time. It should refuse a deleted crossing whose streets remain, here crossing 7. And it should refuse re-making street 3 from a crossing side that another street now uses. Each case gets a fresh copy of the editing slot so one failed apply cannot affect the next.

The loader and ApplyTo probably need matching checks for each of these. The go-time maximum and the travel-time cap need to be constants that both the test and the code can refer to. I still need to look at whether NaN is rejected explicitly, since a plain less-than-or-equal comparison against zero would let it through.